Every record in the dataset carries a slot for its as-read row, yet that slot is only used while a cached change is pending, so it stays empty for almost every row. The per-record entry should shrink to 16 bytes while old values and cancelling cached updates keep working.

Today `Record` holds `current`, `original`, a one-byte state and seven bytes of padding, 24 bytes per row. `original` is written only in cached mode: when `Post` first modifies an Unmodified record, and in `Delete` if it is still empty. `StoredOldValue` then reads it. For a freshly opened query every one of those pointers is null. Moving the as-read rows into an `originals_` map keyed by record id drops `Record` to 16 bytes, a power of two. The container probably requires that, since the block list should assert a power-of-two element size so indexing stays cheap. A single `OriginalOf` lookup replaces the field reads. Another option is a parallel vector, but it would have one entry per row again.

The edge cases need care. In `Delete`, `try_emplace` keeps a row that a prior edit already saved. Inserted records never get an entry. `ClearData` must clear the map. `PendingChanges`, `CancelUpdates` and the apply path still need a look so they read the map and erase entries once changes are settled. A test should edit and then delete a row under cached updates, and check that the old value is still the row as read. After cancel or apply, old values should come from `current` again.